Converting a batch of ISO date strings to a table wastes memory. When the items are already written the way the "date" column writes them, such as "2023-04-19", the column still gets a new str for every row, equal to the input but a separate object. On large Dask or pandas series this roughly doubles the string memory for that column and adds an allocation per row. In that case the column should hold the input str objects themselves. Every other input should give exactly the same values as it does now.

Right now every text column in `kColumns` is a `TextOf`, and a `TextOf` takes only the `Answer`. The "date" entry calls `date_str(a.date)` for each row that has a day. That writes the date into a small buffer and allocates a new ASCII str of that size. The per-batch callback in `read_table` receives both the lines and the answers, but it throws the lines away and walks only the answers. So no column builder can see what the user passed in, and the date column cannot notice that the input already is its own output.

The cause is the signature, so I will widen `TextOf` to take the `Line` as well as the `Answer`. The loop inside the visitor then walks by index and passes `lines[i]` with `answers[i]`. This relies on the callback's two vectors being parallel, one line per answer. The existing code does not index across them, so that still needs a check where the batches are built. `senjitsu`, `note` and `error` take the line and ignore it. The date entry passes `line.original` to a new overload of `date_str` in the helper file. I still need to confirm that `original` is the Python object the user supplied, as a handle, and that it is still alive when the columns are built.

The overload writes the buffer as before. It returns the given object, borrowed into a `py::object`, only when that object is an exact str, compact ASCII, the same length, and byte-for-byte equal to the buffer. The column then takes ownership through `release()`, so its reference count is balanced. If any test fails, it builds a new str as today. The one-argument `date_str` keeps its behaviour by forwarding an empty handle, and a null pointer fails the first test.

I considered interning or caching dates per batch. That would also share equal outputs between rows, but it costs a lookup per row and keeps state around. Comparing against the single object already in hand costs a length check and a short memcmp, and it helps exactly the common case: a column of ISO dates going in.

Edge cases. A str subclass must not be handed back, because the column should hold plain strs; `PyUnicode_CheckExact` covers that. Inputs that are not strs, such as ints, dates or gaps, never match. Strings in other formats also fall through: "2023/04/19", padded text, era names, or non-ASCII text. Negative and zero-padded years like "-0666-03-01" match when written exactly that way. A row with no `day` never reaches `date_str`. `senjitsu` keeps its static buffer unchanged.

Tests should check that for an ISO str input the date cell `is` the input object, and for a different spelling or a str subclass it is an equal plain str that is not the input. Values must be identical to before in all cases, and reference counts on the inputs must not leak or drop after the table is freed.